The OUTPUT4 readers for AIC and AJJ, in both the ASCII and the binary form, need to behave properly when the user cancels a read from the progress bar. Whether the stop comes right after the file is read or after the first record, the read should return false and show no message. The AIC and AJJ the model already holds must stay untouched, never half-replaced. Other long commands are getting the same behaviour, so cancelling stays consistent across the program.

The four readers (readAicOp4Ascii, readAicOp4Binary, readAjjOp4Ascii, readAjjOp4Binary) take an AeroModelData and a path and return a bool. I need to check how they report progress through model.ui and whether they poll for cancellation. If they write into model.aic or model.ajj record by record, then a stop partway through leaves a mixed matrix. The rule I want is the one the punch, VLM, pressure-fit and unsteady-compute tests now pin down: build the result aside and only swap it into the model after the last record. A cancel then returns false quietly, and every existing value stays as it was.

The case I need to watch is a stop at zero steps, which is right after the file has been read but before any record is handled. I also need a stop at one step, which is after the first record. In both cases no error text may appear. A cancel is not a failure to report. So the check for cancel has to come before any code that would build an error message about a short or bad file.

The test loads valid matrices, then puts a marker value of 42.0 into aic[0][0] and ajj[0][0].x. It then runs each reader with a RecordingUi set to cancel after 0 and then after 1 steps. For every run it expects false, no messages, a progressSteps count equal to the step limit, and both markers unchanged. Using an exact equality on the step count means each reader should report one step per record. That needs confirming against the progress stages the readers set up.